Every software frame is sent to the window system whole, even when almost nothing changed. That wastes bandwidth on a window at the frame's own size. I want only the changed parts sent. The picture on screen must still be complete and correct after covering, re-showing or resizing. A test must be able to read back what the window system actually shows.

Today the software path copies the whole frame into the window surface and sends it every time. Because the surface still holds the last frame shown, I can compare the new frame against it in tiles and send only the tiles that differ. The risk is that the window system may lose pixels when the window is covered, re-exposed or resized, and a partial update would then leave holes. So the event translation for exposed and resized/size-changed must tell the display code to send the next frame whole. I declare NoteWindowExposed in this internal header so the events code can call into Display.cpp. As a backstop, a whole frame also goes out once a second. When more than half of the tiles change, the whole frame is sent instead.

Testing this by checking which rectangles were sent would prove nothing about the screen. A test should instead read back the window's real pixels and compare them with the expected frame, including its black outermost pixels. I add QueryWindowPicture here next to QueryWindowGeometry. On X11 it reads the window's image as 0x00RRGGBB. It returns false elsewhere, or when the window isn't viewable. The test should run a series of frames: small changes, no change, changes across tile edges, changes at the corners and window edges, and a large change followed by a tiny one.